The candidate list that the walk code fills for the current end row is its own type, separate from the candidates that the app's main state already holds. Both describe the same thing, COL, PST and BTO per slot in slots 1..20. The list the walk collects should be the very list the main state keeps, so the two cannot drift apart. Other parts of the app also need the existing logic that returns the cursor to a row after a scan.

Today this header defines its own CandidateEntry struct and a CandidateList of kCandidateLimit + 1 entries, with kCandidateLimit set to 20. MainState probably keeps a parallel array of its own Candidate type, and copying between the two shapes is an error waiting to happen. I'll include app/main_state.h and alias the list to std::array<Candidate, kCandidateLimit + 1>. I'll tie kCandidateLimit to kCandidateSlots and add a static_assert that the alias matches decltype(MainState::Candidates). That way any change on either side breaks the build instead of silently diverging. The other option is a conversion routine, and it would still keep two shapes in step by hand.

CollectCandidates and the worked-example test then construct Candidate{col, pst, bto} in place of CandidateEntry. That assumes Candidate aggregate-initialises in that field order, which I still need to check. ReturnToRow moves out of the anonymous namespace and gets a declaration here. It locates by TNB when tnb > 0. Failing that, it moves to the 1-based recNo when recNo > 0. The position fallback matters for rows appended since the last renumbering, which read 0 there.

Tests should pin down that ClassifyPosition still leaves RecNo unchanged. For ReturnToRow, they should cover a row with TNB 0 returning by position, and a positive TNB returning to its row even after the cursor has moved.